When an Open or an is-installed check returns 0x1009 ("not installed"), the client works out whether the bridge or the library produced it by sending Profile for controller 0. That probe is currently written out twice. Both places should give the same answer through one shared check, so the two results cannot drift apart. Behaviour should stay the same.

Today client::open and client::installed each handle the case where the status comes from source::library with info_not_installed in the same way. Each calls profile(0). If that reply comes from source::bridge with info_not_installed, meaning the bridge answers Profile with 0x1009 itself because no library is loaded, the function changes the reported source to source::bridge. The two copies match except for the extra open_stage::capi_not_available condition in open. I am moving the probe into a private member, no_library_loaded(), declared next to exchange and fail in the class. I am also folding its call into each if condition. Because && short-circuits, the probe still runs only after the cheaper source and info tests pass. The comment in installed can then just point back to Open.

The order of evaluation and the side effects stay as they are: profile(0) is still sent only when the earlier conditions hold. It also still sends a real request, so it is not a free query, and its name should not hide that. A test should cover both Open and is-installed in two cases: when a bridge has no library loaded, 0x1009 is attributed to the bridge; when a library is loaded and reports 0x1009, the source stays library. The test should also check that no Profile goes out when the status is something else.